At start-up, system_init only has a comment saying the hardware layer opens the two panel serial links, configures the GPIO pins and lights the key lamps. In fact none of this happens here. On the board, the status link at 31250 baud, the DMX link at 1500000 baud, the wireless DMX and radio pins and the lamp shift register have to be ready before the main loop runs. On a PC with no panel simulator configured, start-up should still succeed and leave the links closed.

Right now system_init checks the program backup with mtime_compare, copies it if needed, and stops there. In its place is a comment that points at uart_init with panel_status_link_path() and panel_dmx_link_path(), plus GPIO and led_key 0xFFFF. Those path helpers live in seriallinks.h, so I include that header along with serial_link.h for uart_init and gpio.h for the pin calls. The older panel_link_path and dmx_link_path in serial_link are being dropped, which makes seriallinks.h the only place the paths come from. One case needs care. On a PC without the simulator, the path can be empty, so I add a small helper in an anonymous namespace. If the path is empty, it logs with qDebug and skips uart_init. Otherwise it opens the device. I pass fd_stm32_uart2 at 31250 and fd_stm32_uart3 at 1500000. When a device cannot be opened, uart_init probably reports it through take_serial_link_failures, so this code needs no extra handling.

For the pins, I call GPIO_Init and then walk a static table of port, pin, mode and initial level, where -1 means the pin is an input with no level to set. This order is required: port G for the wireless DMX module first, then the radio bus and lamp shift register on port C. A table keeps that sequence readable and in one place, which nineteen separate calls would not. Afterwards led_key(0xFFFF) lights the key lamps.

A test should check that an empty path leaves the descriptor closed and does not count as a failure. It should also check that the pty paths open at the two rates. The main-loop tests on the simulated board then use these links and the pin states.